Checking a downloaded release against its minisign signature should not have to wait for the whole file to be held in memory. The check should take the download in pieces of any size as they arrive and give exactly the answer a check over the whole bytes would give. That includes prehashed and legacy signatures, changed data, another key's signature, undecodable texts, and the key's error being reported before the signature's. This matters because the installer streams large downloads, and the bytes it judges must be the bytes it received and then runs.

The check I want to build on takes a key text and a signature text, and I expect the current path probably needs the whole downloaded bytes before it can answer. For a prehashed signature, the signed message is a BLAKE2b digest of the data, so that digest can be built up as pieces arrive. A legacy signature covers the raw data itself, so no running state can stand in for it, and the whole bytes are still needed at the end. So the check should say up front whether it hashes blocks. It should take pieces through `add`, and `finish` should receive the complete bytes as well, so the legacy case can be verified and the prehashed case can be tied to what is run.

Doing it in one object rather than making callers choose between a digest path and a whole-bytes path keeps the error order in one place. The key is decoded first. A broken key with a good signature must still report the key's error, and two broken texts must report the key's "Invalid symbol 64, offset 0." message. If the signature fails to decode, `hashes_blocks()` is false, because there is nothing to hash against. A signature passed without its Base64 wrapping fails with "Invalid symbol 32, offset 9.", and a two-line text gives kInvalidEncoding. At this level, changed data and a signature from another key both collapse to kDamagedDownload. The lower-level digest verification still tells kDifferentKey apart, but the user only needs one message here.

A subtle edge is the bytes given to `finish` not matching what was added. For a prehashed signature, the verdict covers the added blocks. If `finish` got bytes of another length, a good verdict would describe data other than what gets run, so that case must be refused with kDamagedDownload. The same holds for legacy signatures. The install path also has to change, so that verification happens only after the whole download is in. The install test checks that the download event just before kVerify reports the full installer size.

The test should run each case with pieces of 1 byte, 385 bytes (a few 128-byte BLAKE2b blocks and one more), and the whole data at once. It should assert both `hashes_blocks()` and the exact error text for each case. For the changed data, I flip a bit near the end, so the difference falls in the last partial block. A separate loop should cover `finish` given the data plus one extra byte, for both signature kinds.